The helper that decides whether a process has taken over its stop signals gives false positives. It only checks SIGTERM in the blocked mask, so a process that briefly blocks every signal (for example while a thread is being started) is taken as ready. Tests that then send a stop signal race with the program. The check should report ready only when the program itself holds its stop signals.

Today takes_stop_signals reads the SigBlk line from /proc/<pid>/status, parses the hex mask, and returns whether the SIGTERM bit is set. That bit is also set whenever a thread blocks the whole signal set for a moment, which a runtime or backend probably does around thread creation. In that window the check says yes even though the program has not reached its own signal setup. A signal sent then is held and delivered once the old mask comes back, which is likely before the program handles it through Exit. The check also ignores SIGINT, which the program is meant to hold too.

My plan is to require both SIGINT and SIGTERM blocked while SIGHUP is not. The program's own mask presumably leaves SIGHUP open, so a set SIGHUP bit marks the block-everything moment. This is better than retrying the read, since it tells the two states apart from a single read. It does assume the program never blocks SIGHUP, which I still need to confirm. A test should pin down that a full mask reads false, and that a mask with only SIGINT and SIGTERM set reads true.